Find only looks at a few parts of a subcontractor: the number, the name, and the fields tied to the vendor list. Text typed into any other field, such as the contact, tax ID, quote number or the subcontractor's description, cannot be found. Neither can anything in the contract's miscellaneous data, such as a surety or bond number. Users expect Find to reach everything they can type into the form. It should look at every data field of each subcontractor and at the miscellaneous data, and skip the form's captions. It should also let users limit a search to the miscellaneous data.

Today the subcontractor part of the search works from a whitelist. It takes the number and the name, where the name is the "SubName" field if the form has one and field 2 otherwise. It also takes any field whose list source points at the VENDOR list in VENDORS.BIN. Every other field on the record is ignored. The old test pins this down: it sets up fields 10, 12 and 14 with list sources and expects only SUBF_NAME, 10 and 12 to match, even though field 13 also holds "acme". The miscellaneous table is never searched, and no hit place exists for it.

The cause is that the search chooses fields by what they mean, not by whether they hold user data. Any field the form adds outside those few roles is invisible to Find. The demo shows the gap: "tuckahoe" appears in a subcontractor's description as well as in an item, yet only the item would be found.

I will drop the whitelist and walk every field of each record in field order. A field is skipped only when it is FIELD_STATIC, because that is a caption, not data. The remark field keeps its own place, SubcontractorRemark, at its position in that order, so the remarks area still selects it. Once the subcontractor records are done, the miscellaneous table's fields are searched the same way under a new HitPlace::MiscField, with its own search area, SEARCH_MISC. I make the search driven by field type rather than by list sources or field names. Asking each field what it is stays fragile, and it is the reason the old search missed so much.

Some edge cases need care. A contract may have no miscellaneous table at all, so that search must tolerate a null m_pMiscTable. The tests attach one explicitly, which suggests it is optional. A static field can still hold text in the record, as field 18 does in the new test, and it must still be skipped. Empty fields simply yield nothing. With the remark now inside the field walk, it must not be reported twice, once as a field and once as a remark. The number still sits among the record's fields, so it should probably still be found, but nothing pins that down now.

Other code has to follow. Whatever turns a hit into its text and jumps to it, such as the results view or the code that selects the cell, needs a MiscField case that reads GetCellText on the misc record. The test helper TextOf already gets that case. The area choices in the Find dialog probably need a box for the miscellaneous data. SEARCH_ALL has to include it, which raises the number of distinct places to five.

The main test should set data in a spread of fields, including one made static, plus the remark and one misc field. It should then check the exact sequence of (place, field) pairs: name, the data fields in order with the remark at its position, the static field absent, and the misc field last, each hit pointing at the right record. The areas test should check that SEARCH_MISC yields only MiscField and that SEARCH_ALL now covers five places. The demo test should check that "tuckahoe" gives an Item hit followed by a SubcontractorField hit.